Today an installation cannot say whether credentials may be sent over an unencrypted connection. Sign-in in clear is wanted only when the call itself asks for no TLS, or when an administrator explicitly allows it through an AllowPlainSignIn setting (0 or 1, environment variable VARNEL_ALLOW_PLAIN_SIGN_IN). A mistyped TLS-related setting should also be reported as a TLS failure rather than a generic settings error.

The header declares CInstallationSettings with strBindIP, nTlsMode, the CA file, HELO name and OAuth fields, and ReadInstallationSettings, which reports only the first fault as text. TlsMode is parsed by ParseTlsModeSetting, which accepts one digit from 0 to 3. I am adding nAllowPlainSignIn, where -1 means not set and is treated as 0. Rather than copy the TlsMode parser, I am generalising it into ParseDigitSetting with low and high bounds and keeping ParseTlsModeSetting as a thin wrapper. The reader then reads both digit settings the same way. An empty or mistyped value is refused and never taken as "not set".

Callers need to know which kind of fault they hit, so ReadInstallationSettings takes an optional bool* tlsFault that defaults to nullptr. Existing callers keep compiling. The flag is true when the failure comes from TlsMode, AllowPlainSignIn or TlsCaFile. The channel code uses it to report the TLS status instead of the registry status. Tests should cover a digit above high being refused, blanks and line breaks being accepted, a missing value giving -1, and the fault flag being set correctly for TLS settings and other settings.